When the program starts before the base network interface is known, it quietly polls for the network. If the load dialog shows up during that wait, it does not say what the program is waiting for. The dialog should say it is waiting for network initialization, and say so only once.

Today waitForNetworkAndLoad polls for the network in passes. It logs "Wait for network initialization", and perhaps "Network not fully initialized". When a route turns up it goes straight to initializeVpnExtensionLoader. The dialog gets no step for this stage, so a long wait with no route leaves it saying nothing useful. I'll give the dialog interface a network-wait step. It has a default empty body, so any implementation that doesn't care about it still compiles. NetworkLoadWindow shows "Waiting for network initialization..." with the Retry button, and the logged dialog writes a step for it. The step is called only at pass 0, poll 0, and only after that first poll finds no route. That makes it fire exactly once per wait and never when the network is ready at once.

In the extension-control test, the recording dialog has to count "NetworkWait". The polling test then checks that the count is 1 when there were unknown polls and 0 otherwise. The window test also needs a case for updating from another thread.